An MP3 whose Xing/Info or VBRI header was written for different audio than the file now holds gets the wrong length. This happens with a file cut short, two files joined end to end, or a stream that changes sample rate part way through. The header's frame count is trusted, so a truncated file reports its full original length. A joined file reports only its first part. The length should match what a decoder would actually play, and it should come from the frames themselves whenever the header does not describe the data. Playlists and seeking depend on durations being right.

Today the MPEG description reads the first frame and looks for a Xing/Info or VBRI header there. It accepts that header's frame count whenever the count is positive and not larger than the data could hold, with no frame shorter than 24 bytes. That plausibility bound only catches absurd counts. A file cut to 30% still has room for the claimed frames by that measure, so the header wins and lengthSource stays 1. A file doubled by concatenation is well within the bound too. Both report the first file's length.

Both header kinds can say how many bytes of stream they describe. In Xing the bytes field follows the frame count when flag 2 is set, and VBRI stores it at a fixed offset. I can compare that byte count to the data from the header frame to the audio end. If they disagree by more than about two average frames plus the header frame, the header describes other audio and I walk the frames instead. The alternative would be to check the walked duration against the header after the fact. That needs the walk in every case and throws away the speed the header gives. A byte comparison is cheap and says directly that the header is stale. A header with no byte count or no frame count is not believed under this rule, and I need to be comfortable with that fallback to counting.

Walking brings its own edge case: a joined file can change rate. Today samples are presumably summed at the first frame's rate. Frames at another rate would then be timed wrongly. I'll keep samples at the first rate and add a separate time total for frames at other rates, so each part counts at its own rate. The reported sample rate remains the first frame's. In a joined file the second part's Info frame is just another frame to the walker and adds about 26 ms. Its delay and padding aren't trimmed either, so tolerances must allow for that.

The tests should pin down the following. Truncated VBR and CBR files walk, with lengthSource 0, and their milliseconds match the packet count a decoder sees within a frame or so. A CBR file joined to itself walks and comes out near twice its length. A 44100 Hz stereo CBR joined to a 22050 Hz mono one reports 44100 Hz, and its length is near the sum of the two parts, with room for the untrimmed padding and the extra Info frame. Untouched files must still report lengthSource 1, which I check up front with ASSERT_EQ before building the variants.